Code that wants to draw into an NSBitmapImageRep has no NSGraphicsContext to hand to the usual drawing paths. Today a graphics context can only wrap a raw CoreGraphics context or a window's backing store. Callers instead reach into bitmap internals and read pixels by hand. We also need a way to get a Core Image context tied to a graphics context, so image filters can render into whatever that context draws to.

Right now NSGraphicsContext has three ways to be made. Two of them wrap a CGContextRef that the caller passes in, and the context retains it. The third, graphicsContextWithWindow, just returns the window's own context. So nothing ties a context to an NSBitmapImageRep. I'll add a class factory, graphicsContextWithBitmapImageRep, to fill that gap. It asks the bitmap for a drawing context through createDrawingContext. That context is already owned by the caller, so I store it directly and don't call CGContextRetain. The destructor's CGContextRelease then balances it.

The CG context writes into the bitmap's memory, so the graphics context has to keep the bitmap alive. I'll hold it in a new mDestination member typed as RefPtr<NSObject>, which means the member isn't tied to bitmaps alone. A null bitmap, or a layout the bitmap can't make a drawing context for, returns null instead of a half-built object.

For Core Image I'll add a CIContext() accessor. It builds the context lazily with contextWithCGContext_options on mContext and caches it in mCIContext, so repeated calls return the same object. The method has the same name as the class, so the header needs forward declarations and must write ::CIContext for the type. While in the file I'll rewrap the two long factory declarations.

Tests should cover these cases:
- a null bitmap returns null;
- drawing through the new context changes the bitmap's pixels, with the right orientation, which the header documents as y up with the bitmap's top row at the top;
- the bitmap outlives its own release while the context is held;
- CIContext() returns the same pointer twice.